TMemIniFile loads its file with its own private copy of the profile functions' loading code: resolve the Windows path to a host path, read the file, and treat a missing or unreadable file as having no keys. Two copies can drift apart. The in-memory INI file should see a file exactly as the profile readers do, from one shared definition.

Right now the TMemIniFile constructor calls a local LoadDocument helper. It reads the whole file at Environment::Current().HostPath(ProfileFilePath(file)) and builds an IniDocument from the text, or from an empty string when there is no text. It returns an empty IniDocument when a PlatformError is thrown. The profile implementation has its own anonymous Load with the same body. The rule "an unopenable file has no keys" therefore lives in two places. If someone changes one copy, say to adjust path mapping or error handling, TMemIniFile and ReadProfileString would quietly disagree about the same file.

I'll promote the profile's Load to a public LoadProfile declared in ProfileFile.h. That header then needs IniDocument.h. ReadProfileValue, ReadProfileSection and ReadProfileSections switch over to LoadProfile, and the constructor here calls it too. That lets me drop this file's Environment, LockedFile and PlatformError includes and the anonymous namespace. The behaviour has to stay identical, so it's worth checking whether <optional> is still needed here. A test should confirm that a TMemIniFile on a missing file reads defaults, and that on an existing file it returns the same values as ReadProfileString.